The screenshot tour never reaches the first-generation flow: the camera on the centre tab, the editor with a frame and text, the sticker panel, the package list and the publish form. In this shell the centre tab sits under the create button, so no tap the tour can make gets there. Those screens are therefore never captured or compared. We want a signed-in tour to walk that flow end to end and capture each stage. Afterwards it should leave the flow the way its back button does, so the steps that follow start from a normal tab state.

Today, once the user is signed in, `addTourSteps` adds one step per tab bar item, and each step taps that item's view. It then moves on to the `plan.open` screens. For the centre item, that tap does nothing useful, because the create button lies over it. So nothing in the tour ever puts `JCameraVC` on screen, and the editor and publish screens behind it are never reached either. The gap is structural. No ordering of taps fixes it, because there is no visible control to tap.

My plan is to drive the flow from code, in its own function called right after the tab loop and still inside the signed-in branch. The first step closes anything opened, gets the `ZPTabBarController` from `appRunRoot()` and calls `jumpToBeforeVCWith(2)`. It waits up to 10 for the camera found in the selected navigation controller to have a presented view controller. I read that as the sign that the capture UI is up. One alternative is to open these screens through `plan.open`, as standalone screens. That would lose the real stack, though. The editor should be pushed by the camera's own `cameraBtnPressed`, and the publish form by `nextBtnPressed`, so every screenshot shows what the live flow builds. For this reason the registry also needs entries for `JImageVC`, `JEditVC`, `JRahmenVC`, `JUploadViewController` and `ZPEnterJoinTopicVC`. The flow probably creates them by storyboard identifier along the way.

Every later step looks up the centre navigation controller again instead of holding pointers from earlier steps. Each step also returns false when what it expects is missing: no camera, no presented view controller, or no `JEditVC` on top. That way a broken early stage skips the rest and does not capture the wrong screen. In the editor step I wait for `JEditVC` to become top, and then allow a short fixed pause by waiting on a predicate that never holds. After that I set `frame_16.png` with `changeRahmenInEditView` and add text with `clickNormalModelText`. Then I call `clearAllEditMode` so no selection handles show in the image.

The sticker panel and the package list have no clear completion signal I can poll. For those I use fixed pauses after `showCollectionVC` and `didPressDownloadBtn`. The package list pushes on top of the editor, so the publish step cannot assume the editor is top. It finds the editor with `firstViewControllerOfType` and pops back to it without animation. Then it presses next and waits up to 5 for the top controller to change.

The last step matters for everything that comes after it. Leaving the centre tab selected, with the flow still stacked, would spoil the `plan.open` steps. So I pop to the camera, clear `setShouldBackToEditVC` so back does not return into the editor, and press `backBtnPressed`. That returns to the first tab, as the real back button does. This step returns false, because its purpose is cleanup and not a screenshot. I still need to confirm how the tour treats a false result, so it does not count as a failure.

A test should pin down several things. A signed-out run adds these steps but they do nothing. A signed-in run produces the five captures in order. Each capture shows its intended screen: the camera with its presented UI, and the editor with the frame and text and no edit handles. After the exit step, the selected tab is no longer the centre one and the next step's screenshot is unaffected.